Every vector, even one of three floats, allocates its elements on the heap. Vectors are made, copied and returned constantly in the game loop, so each of these costs an allocation. Small vectors (up to four elements) should carry their elements inline. Misuse reporting must keep working, including for oversize vectors, and moved-from vectors must still end up empty.

Today `allocate` does `new float[n]()` for every size, and `release` deletes it. The move constructor and move assignment just steal the pointer and null out the source. The class already accepts only dimensions 0 to 4, so I can put a fixed array of that size, `MAX_DIMENSION`, inside the object. `allocate` points `elements` at it when n fits and zero-fills it. Only an oversize vector, which no operation accepts but which must still print its misuse with its elements intact, keeps a heap array. `release` must delete only when `elements` is not the inline array.

Moves can no longer just hand over the pointer, because pointing at another object's inline array would dangle. I'll share one helper, `takeOver`, between the move constructor and move assignment. It copies the inline elements, passes a heap array across, and then releases the source. The move constructor delegates to the default constructor first so `release` sees a null pointer. The test that checked the moved-to vector kept the source's pointer no longer holds. It should instead check the values, that the source's data is null afterwards, and that after move assignment the two vectors share no storage.